The tests set and check `state.currentMode` as bare integers such as 3 and 4. That makes it hard to tell which operation a test exercises, and it hides mistakes. Tests should name the operation they mean, such as find-text or delete-text, and still compare correctly.

Today the run-order tests write `f.state.currentMode = 4` for the find operation and `= 3` for delete-text. `pressIsWhatRuns` compares `currentMode` directly against the integer loop variables `mode` and `next`. The text-box test checks for 3 after `clickMode(f, 3)`. The mode field is becoming a scoped `Mode` enum, so these integer assignments and comparisons will probably stop compiling. The bare numbers also say nothing about intent. I will use the named values `Mode::FindText` and `Mode::DeleteText` where a test means a specific operation.

Where a test loops over modes by index, as with `mode`, `next` and `kRunModeCount`, I keep the arithmetic in int and convert with `Mode(mode)` only at the comparison. This needs the enumerators' numeric order to match the option-button indexes, which I still need to confirm. `clickMode` still takes an index, so the click and the expected value stay tied by number. The tests should keep checking that a press captures the mode chosen at press time, even when the mode changes afterwards.